The SDK is gaining open-API calls (user info, albums, photos, shares, picture upload, blogs, page fans, topics, avatar change, VIP info, nick tips, intimate friends), but the delegate that clients implement has no way to receive their answers. Clients also cannot follow the progress of a picture upload or learn when the avatar screen is about to close. Clients need a callback for each of these. Every callback must be optional, so that existing delegates keep compiling unchanged and a client only handles what it uses.

The delegate in this header currently offers only a few hooks: `corvoFailedUpdate`, and `sendStoryResponse` guarded by `implementsSendStoryResponse`, which returns false by default. `CorvoOAuth` is gaining calls such as `getUserInfo`, `uploadPicWithParams` and `setUserHeadpic`, whose answers are meant to reach the delegate. Right now there is nothing on the delegate to receive them. I am adding one response method per open-API call, each taking the `APIResponse` shared pointer, plus `corvoOAuthDidSendBodyData` for upload progress and `corvoOAuthDoCloseViewController` for the avatar screen.

Every new method gets an empty body instead of being pure virtual. That follows the existing pattern here and keeps current subclasses building. A response nobody overrides is simply dropped. I am not adding an "implements" query for each one like the story response has, because a no-op default is enough when the caller has nothing to decide. The progress figures are `int32_t`, since `CorvoRequest` already clamps its stored totals to `INT32_MAX` in that type. The callback also carries the call's user data as `ns::Id`, the same handle that `cancel` matches on, so the client can tell which upload is moving. I include `<cstdint>` and forward-declare `ui::ViewController` rather than pulling in a UI header.

Other work still ahead: `CorvoOAuth` has to route each request's completion to the matching method, and forward the request's progress-timer updates with the right user data. Tests should check three things. A delegate that overrides nothing still builds and silently ignores answers. An overriding delegate receives each call's response. A small upload reports its full total before the response arrives.